When an energy model's parameters are read from TOML, a free parameter written as `inf`, `-inf` or `nan` is accepted and stored as-is. The model then runs with a meaningless value. Such values should be refused at read time, with an error that names the key and its line.

Right now, in `TomlRead<EnergyModelParams>::read`, any key that isn't `ncomp` goes through `toml_to_config_value` and into `out.params` via `insert_or_assign`. TOML lets a float be `inf` or `nan`, so these values get through silently. Nothing downstream would report that the value came from a specific line of the configuration. The loop already knows the key and node, and `with_key_context` can attach the key and line to an error. So the best place to reject a non-finite value is a branch before the generic insert: if the node is a floating point and `std::isfinite` is false, build `invalid_value(found_text(*v), "a finite number")` and return it with key context. I could instead check this when the model consumes `params`, but by then the source location is lost.

Only floating-point nodes need the check. Integers can't be non-finite, and strings or arrays keep their current path. The `ncomp` branch comes first, so it is unaffected. Tests should cover `inf`, `-inf` and `nan` for an arbitrary parameter, expecting an error that names the key and the text found. They should also confirm that finite floats and integers are still stored.